When the same sample name turns up in more than one input file, the batch tool computes each file's analyses of it separately and says nothing, so a user can easily miss that one sample was split. The tool should say so once, naming the sample and the files it appears in, and point to the --join option that combines them.

Today, in the run with NONE.csv, EC1.csv, NOMIN.csv, "." and SUITE.PRN, standard error carries four per-file complaints and then the closing line "1 of 8 rows without a result". The output still has EC1.csv's sample row and then the suite's seven rows. Sample EC1 is in both EC1.csv and the suite, and each file's analyses of it are computed alone, yet nothing tells the user. The fix is one notice per run, not a note on every row or every file. It names the sample in quotes, lists its files in brackets, and ends with "--join joins them" so the way to combine them is right there. It should come after the per-file messages and before the summary count, which stays last.

The existing test in Tables needs its expected line count raised from 5 to 6. The new message should be pinned exactly at index 4, and the summary moves to index 5 unchanged. The exit status stays 2 and the eight result rows stay as they are, so the notice only informs and changes no results. The test should also keep the "said once" promise: a single line, however many rows share the name. A file that cannot be read at all, like ".", contributes nothing to the list.